Several of the quennet tool's messages leave people guessing. On the card whose output register is at offset 0, writing bits 12 to 31 is accepted without a word, even though that model switches nothing with those bits. When the bank folder is open to other users, the error gives the mode but not how to fix it. A bad BAR in the board table is not told apart from a missing field, and the valid range goes unstated. And `quennet watch | head -1` ends with an error about a broken pipe and exit code 1, when that is simply how a pipeline ends.

Today the tool tests carry their own `ToolTest` fixture. It points `QUENNET_SYSFS` at a `sys` folder inside the test folder, clears `QUENNET_CONFIG`, spawns `QUENNET_TOOL` with stdout and stderr sent to files, and returns an `Outcome` with the exit code and both streams. A `waitForLines` helper polls a file. The tool itself is being split so that each command is an entry of a command table in its own place. More tool tests will likely want the same fixture, so I am moving it, `Outcome`, `slurp` and probably `waitForLines`, into a shared `tool_test.h`. This file then includes that header and keeps only tests. Its other includes still need a look once that is done.

The first behaviour concerns writes to the output register. On the default simulated card (id 0x0FC0), outputs 0 to 11 are bits 0 to 11, so anything in bits 12 to 31 drives nothing. The write should still go through and exit 0, because refusing it would break scripts that write whole words. It should also print on stderr: "quennet: card 0: bits 12 to 31 of the output register drive nothing on this model; outputs 0 to 11 are bits 0 to 11". The test has to pin down where the warning must not appear. Writing 0xFFF to offset 0 gives no warning. Writing 0x1000 to offset 4 gives none, since that is not the output register. Writing it to a second card added with `--id 0x0A20` gives none either. In every case reading the register back returns exactly what was written, which shows the warning never masks the value.

Second, `watch` into a closed pipe. The tool now exits 1 with "cannot write to standard output: Broken pipe". In a pipeline like `watch | head -1` the reader leaving is the normal end, so the tool should stop with exit 0 and print nothing. The timing check that it ends within 10 seconds of the close, with no change on the card, stays as it is. I keep this narrow. The lost-output cases that run as parameters, such as a closed stdout giving "Bad file descriptor", are other failures and should still be reported. Only EPIPE becomes quiet, and the test name and comment say so.

Third, the unsafe-folder message. For the permission faults it now ends "; chmod 700 " followed by the folder path. That makes the remedy something a person can paste. The owner fault ("owned by uid 65534, not by us") has no such simple fix and stays as it is. The parameters carry the fault text up to "chmod 700 ". The test adds the folder only when the fault ends that way, because the path is known only at run time.

Fourth, the board table. "bad BAR 'x'" gains " (0 to 5)". A field that reads as a hex device id where the BAR belongs turns into a "no BAR" fault. That fault says a field is missing and shows the expected line layout, and the remote-card unit gets the same treatment. That parsing lives elsewhere, along with its own tests. Here I only need the list test's stderr to expect the new wording for the 'x' line.

What the tests should hold is the exact stderr text in each case. They should check exit codes of 0 where the tool warns or ends quietly. They should also check that the values read back are unchanged, so that being quieter or more talkative never alters what the tool writes.